The handbook search (Ctrl+K, or the button under the Functions bar) finds words in the vocabulary, abbreviations, symbols, municipalities, comarques and treatments, but not the document types in the two catalogues. A user who searches for a kind of document gets nothing back, though the handbook describes it. The search should list document types too, and choosing one should open the catalogue that holds it and select that entry. The launcher also needs to keep working now that the reference windows are one shared list view instead of one class per list, and it should no longer depend on the old main frame class.

Right now this file offers two free functions. `installHandbookSearch` takes a `CMainFrame`, creates the Ctrl+K action and the "Cerca al manual" button, and keeps the dialog in a `QSharedPointer<QPointer<...>>` that a lambda captures. `showHandbookHit` maps each `HandbookPart` to a function number and a predicate built from `qobject_cast` on one view class per list: `CVocView` but not `CVocView2`, `CAbrView`, `CSimView`, `CMuniView`, `CComView`, `CTracView`. It looks for an open frame that matches. If there is none, it calls `mainFrame->openFunction` and looks again; then it activates the frame and either shows a table row or selects a line of the treatments text.

Two things force a rewrite. First, those per-list classes are going away. The views are becoming a single `ReferenceListView` built with a `reflist::ListId`, along with `TreatmentsView`, so a class-based predicate can no longer tell the vocabulary from the symbols. Second, documents are a part of the handbook that this code does not handle. I key each part on its `ListId` where it has one and compare `listId()`. For a window that is not a list (treatments, the catalogues) I keep an optional predicate. This also tells the Castilian–Catalan vocabulary apart from the Catalan–Castilian one by id. The old code did that by excluding a subclass, which was fragile.

I turn the launcher into a `QObject` parented to the window. It holds the window, the `Workbook`, and a `FunctionOpener` callable. The dialog pointer becomes a plain member that is created lazily, and a `dialog()` accessor lets tests reach it. With this setup nothing here needs `CMainFrame`: the caller passes in how to open a function and which `FunctionsBar` to decorate. The shared-pointer-in-a-lambda trick goes away. If the bar or its box layout is missing, the action is still installed and only the button is skipped, which is what happened before.

For documents, the row indexes `reflist::documentKinds()`. I check the bounds first. A kind whose `catalogue` is 1 goes to the administration catalogue (function 1); every other kind goes to the commercial one (function 0). `CAPCatalogueView` is probably a `CTCView` underneath, so the commercial test has to exclude it explicitly, or an open administration catalogue would be mistaken for the commercial one. After activating the window, I look up the kind's `pszName` in the catalogue tree with `itemOf` and select it only if it is found. An out-of-range row still opens the commercial catalogue but selects nothing. If the opening is cancelled because a form's typed text was kept, the frame search still comes back empty and the function returns null, as before. The kinds table can stay static. I drop the `static` on the treatments rows and read them on each hit, which is cheap and avoids holding a copy for the life of the program. The tooltip now mentions document types.

Elsewhere, the main window has to construct this object instead of calling the old installer. The header must declare the class and the opener type. Tests and benchmarks that named the old view classes move to `ReferenceListView`, `TreatmentsView` and `FindDialog`. I should also check that the search index really emits `Documents` hits with rows that match `documentKinds()` order.

Tests should pin down the following. Ctrl+K and the button both open the same single dialog. A vocabulary hit lands in the Castilian list, not the Catalan one, and shows the right row. A document hit with catalogue 1 opens or raises the administration catalogue and selects the named item, while any other kind uses the commercial catalogue. A treatments hit selects the matching line. A cancelled opening returns null without activating anything.